Constructing a SIM card's phone book opens its store file and applies the schema at once. A program that never touches that store still pays for opening it. If the file cannot be opened, the whole card fails to construct. Stores should open only when first used.

Right now SimCard::OpenFile calls SqliteDb::Open with kSchema plus kChangeLogSchema and returns null if that fails. Every caller therefore opens the file and runs the schema at startup, even if it never touches the phone book, and a card whose file won't open can't even exist. I want a small holder in the sqlite header that keeps the path and schema and opens the database on the first Get. On failure, Get logs the reason, returns null, and tries again on the next call. It takes no lock, because SimCard already holds mutex_ and can call Get under it. I prefer a reusable holder to a one-off check inside SimCard, because other stores of the phone probably want the same behaviour.

SimCard then gets a plain constructor. Each method gets the db under the lock and fails in its own way when it is null: Open returns no session, FreeIndex returns 0, ReadEntry returns nullopt, and the writes return false. Change should take the SqliteDb explicitly. Callers of OpenFile need updating. Tests should pin down three things: constructing a card never creates the file, the first access opens and applies the schema, and an unopenable path fails every operation but succeeds once the path becomes usable.